In the operator window, the selection in the rotation, queue and history lists is never reported or restored. Undo boundaries always record "no selection", and undo or redo cannot put the operator back on the singer or entry they had selected. The selection should follow the lists, so undo and redo restore what the operator was looking at.

Right now selectedSingerId, selectedQueueEntryId and selectedHistoryEntryId always return 0. selectSinger, selectQueueEntry and selectHistoryEntry are empty bodies. They sit next to other stubs, and their comment says there is no selection until the lists exist. Anything that asks for the selection, such as the undo boundary, gets "none". Anything that tries to restore it does nothing.

The lists are now going to be managed by controllers owned by the window. So I will delete these six stubs from this file rather than fill them in here. Their definitions move to a separate views file that hands each one to selectionController, the same way list refresh goes to listController. The header declarations move into that views section too.

A test should check two things. Selecting an id picks the matching row. Reading the selection back gives that id, or 0 when nothing is selected or the list is hidden.